Publishing a site from the command line sends every file one after another over a single connection. For sites with many pictures and resources, this makes publishing slow. The CLI publish command should upload those assets over several connections at once, as the engine now allows. It should use the same address, password and accepted host key that it already uses for the first connection.

Today PublishSite in the CLI opens one remote folder with engine::OpenRemoteFolder. It reads the password and the accept-host-key value inline in that call, then passes that connection, the progress callback and the cancel flag to Publish. Publish now takes an optional callback for opening further connections, plus a connection count that defaults to 3. Pictures and resources are spread across those connections in batches, and the manifest is written after each batch. Because the CLI passes no callback, it never gets more than one connection. So the fix is to give it a factory.

I read the password and the accepted key once, up front, into locals. Then the initial open and the lambda use identical credentials. Reading them once also means Password(line) is never called again from a worker, which is probably good if it prompts. The lambda captures by reference, and that is fine because Publish returns before PublishSite does. I keep the default connection count and do not add a flag. The factory can throw RemoteError outside the existing catch block, so I still need to check how Publish handles a failed extra open. A test should check that the factory is called, and that assets upload correctly over several connections.